The main window's inspector is bound to the concrete main form class. It takes the form in its constructor and reaches into it for messages, job modes, the window itself and, probably, the logic server. That tight coupling blocks the ongoing split of the main window into smaller parts that talk through a narrow shell. The inspector should depend only on that shell. Another part should be able to ask it to redisplay one object's values. When the inspector edits graph objects, it should report this to its owner rather than telling the logic server directly.

Today TMainInspector holds a T_Frm_Main& and calls form_.ShowMsg, form_.AppMsg and form_.HasAppJobMode. It passes &form_ to OIDesignerEntries as the designer root. Its implementation includes MainForm.h, Session.h and AmziLSI.h, which suggests that it tells the logic server about modified objects itself. The console does the same kind of thing with its private RefreshInspectorOf. Every sibling part reaching into the whole form is what keeps the form hard to take apart.

I am switching the dependency to TMainShell. The constructor takes the shell and gets the TForm it still needs for building widgets from shell.Window(). The designer entries use &shell_.Window(). Messages and job-mode checks go through shell_. I am not handing the inspector a session or LSI pointer. Instead I am adding OnObjectsModified, which takes a TGEItemList and so needs GraphTypes.h, and the owner wires it to the logic server. That matches how OnObjectChanged already works and keeps logic-server knowledge out of the inspector.

The console's refresh becomes its OnELPStopped callback. The inspector gets a public RefreshValuesOf(const TPersistent*) that does nothing unless that object is the single one being inspected. That matches the old "shows the graph alone" rule, so a multi-selection or a different object stays untouched. Whatever wires these parts together still needs updating: it passes the shell, connects OnObjectsModified, and routes OnELPStopped to RefreshValuesOf. A test should check that RefreshValuesOf ignores objects that are not inspected alone, and that an edit to a graph object fires OnObjectsModified with exactly the edited items.